Capture code still reads the process id straight from the OS and reads and deletes the tool's output file on its own. Those OS calls need to go through the platform interface so tests and wrappers can supply their own pid and file handling.

Today the capture code calls getpid() itself in three places: to skip our own windows when pick_front_window looks for the front window, and to name the screencapture output path. It also opens the tool's output with its own read_file helper and then unlinks it. The Platform interface already wraps everything else, including run_tool. These two leftovers tie the logic to the real process and filesystem. I'll add own_pid and take_tool_output to Platform. I'll also move the read-then-remove helper next to run_program as take_file, so every implementation can share it.

Whatever else I do, the file must be removed even when reading fails, and the open must stay O_NOFOLLOW. Every Platform implementation needs the two overrides. That covers X11, the no-desktop stub, the test fakes and the timing wrapper, which should forward to its inner platform. A test should pin a fixed pid and check that the front window skips it and that the output path uses it.